The encoder tests wait for each output run to report that it finished or failed. A run that reports more than once (for example a failure followed by completion) leaves a leftover signal behind. The next wait in the same test can then return at once, before the later run has really ended, and the test goes on to check results that are not ready. Each wait should return only for an event that comes after what has already been seen, with the same two-minute limit.

Right now Run counts events with a QSemaphore. OnDone and OnThreadException each bump their counter under the mutex and then release one permit. wait() takes one permit with a 120000 ms timeout. So every event adds a permit, and each wait uses up only one. If a single StartOutput produces both an error and a done callback, one permit is left over, and the following encode() or wait() returns true at once instead of blocking. The counters are already kept under the mutex, so I want to wait on them directly rather than keep a second count in the semaphore that can drift from them.

My plan is to replace the semaphore with a condition_variable tied to the same mutex. The callbacks notify while holding the lock. wait() records a private m_seen, waits up to two minutes until done + errors is greater than it, and then moves m_seen up to the current total. An event that fires before wait() is called still satisfies the predicate, so nothing is lost. Several events already recorded by the time wait() wakes count as a single step. An event that arrives after that can still satisfy a later wait, so the leftover-signal risk is narrowed, not removed. On timeout, m_seen is still updated and false is returned, as before. Separately, the encoder's m_endOfInput becomes atomic because the GUI thread also reads it. Tests should pin that back-to-back encodes on one Run each block until their own run ends.